Vertical margins in block layout do not collapse between a parent and its first or last child. A paragraph directly inside the body starts 24 pixels down (the body's 8 plus the paragraph's 16) instead of 16, and the page ends too tall for the same reason at the bottom. Lists, blockquotes, pre and list items with a paragraph inside are all pushed down the same way, and a paragraph's margins inside a table cell show up inside the cell. Margins should join as browsers join them, unless a border or padding separates them, so that pages line up with what users expect.

Right now layoutBlock moves the flow down by collapse(f.pendingMargin, m.top) and then starts its children in a fresh inner flow whose y is just below its own border and padding. The first child then collapses its top margin only with the inner flow's pendingMargin, which is zero. So the parent's and the child's top margins stack. At the bottom, contentHeight adds the inner flow's leftover pendingMargin, so the last child's bottom margin ends up inside the parent, and the parent's own bottom margin is added after it. With the body's 8 and a paragraph's 16, that gives text at y 24 and a page height of 112 for two short paragraphs. A browser puts the text at 16 and the page at 96.

The parent's box position has to be known before its children are laid out, because inner.y comes from it. So I can't wait for the first child and then push its margin back up. Instead, I'll work out the joined top margin before placing the block. I'll walk down to the first block-level descendant, collapse each margin on the way, and stop wherever a top border or padding sits between them. That walk has to skip whitespace-only text unless white-space is pre or pre-wrap. It has to skip display:none, and it has to look through inline wrappers. Text, a br or an img before any block means there is no first block, and so does an inline element that has children but no block inside it. Only Block and ListItem displays join this way, so table cells and other kinds keep their own margin. Since the parent has already taken the child's margin, the child must not add it again. The inner flow will carry a flag saying its first block's top margin was absorbed, set when the parent has no top border or padding. It also needs a record of whether anything has been placed yet. Emitting a line or starting a block clears that record, so only a truly first block gets a zero top margin.

At the bottom, when there is no bottom border or padding and the height is auto, the inner pendingMargin should stay out of contentHeight. The rest of layoutBlock, after that point, probably needs to pass it on to the outer flow, collapsed with the block's own bottom margin. I still need to check that part, and also whether table cells give their inner flow the absorb behaviour and drop the trailing margin. The cell test expects text at 8,8 and a cell 48 high.

List markers are placed at f.y plus border, padding and the marker font's ascent. Once the block's top includes the joined margin, the marker for an item whose content is a paragraph lands on the paragraph's first line at y 16, not 40. That case is worth checking directly.

Nearly every existing expectation in the layout tests moves up by 8, or by more where margins used to stack: paragraphs, aligned lines, runs with a br, pre (now 13, not 21), blockquotes, lists and nested lists. These all need new numbers. The two-paragraph case should also pin the body's box at 8,16 with height 64 and the total page height at 96, which shows the bottom join.

I'll add two tests. In the first, two paragraphs sit in a cellspacing=0 cellpadding=0 cell. The text should be at 8,8 and 8,40, and the cell should be 48 high, so both outer margins drop out while the 16 between the paragraphs stays. In the second, a 1-pixel border on a div keeps a paragraph's margins inside it. The div should be at 8,8 with height 50, and the text at 9,25.